In EquationRows, the block holding groups 81 to 91 is named `mixture` and carries no comment. It holds more than mixture data: the mixture's properties, the true flows and the cumulative flows. The name and the missing explanation make it hard to see what the block covers when reading or extending the table. Rows and output must not change.

Inside EquationRows there is a local vector of Row entries called `mixture`, which is then appended to `out` with a single insert. It starts with EQ_Eqn87 in group 81 (molar weight, then density through LF1 and the RHOL terms) and ends with EQ_Eqn126 and EQ_Eqn127 in group 91 (the FCUM and FMCUM sums). So it spans the mixture's properties, the true flows and the cumulative flows. The name `mixture` only fits part of that, and nothing states the group range. The polymer block just after it already has an explanatory comment, so this one reads as the odd one out.

I will rename the vector to `properties` and put a short comment above it giving groups 81 to 91 and the three kinds of rows. The insert that appends it is the only other use I can point to, so it gets the new name too. A grep for other uses inside the function is still worth doing. Splitting the block into three vectors would also be more descriptive, but it would add inserts and risk changing the row order for no gain. This is a pure rename, so the rows, their order and the output stay the same. The existing tests on EquationRows should pass unchanged, and no new test is needed.